Closing a comanda today writes whatever amounts the payment window hands over. That includes an amount too large for the boxes and papers to show whole, and negative cash beyond the change out of what the other kinds paid over. Such a close leaves records that can't be printed or balanced. The close itself should refuse these amounts and write nothing, whatever the window let through.

CloseCommit::run opens a transaction, rereads the comanda's lines and compares them with sameLines. It never looks at the amounts themselves. So an oversized figure or an oversized payment gets committed. So does cash that goes the wrong way by more than the overpayment can cover: negative cash on a receipt, or positive cash on a refund where due is below zero. The window's checks are improving, but the close should not depend on them. I'll add a pure CloseCommit::storable check. run calls it before the transaction starts and returns a new CloseResult::Refused, so no transaction is ever open on refusal.

Each figure (passagem, consumo, taxaserv, courver, total, bak1, bak2) and each payment kind must have abs at most LineQuantity::kAmountMax. Within that bound the sums can't overflow. Then due is total minus bak2. Cash pointing against due is allowed only if the paid sum still reaches due, in whichever direction due runs. Tests should cover change equal to, less than, and more than the overpayment. They should also cover a tiny negative cash with nothing over, the exact bound and one cent past it on cash and on another kind, a refund, and an out-of-range consumo. A run with bad amounts must write nothing and leave no transaction open. The header enum and the callers still need a look for how they handle Refused.